Appending UTF-16 text as UTF-8 to a byte string costs more than it should. For mostly ASCII text it grows the string to three times the input length, zero-filling all of it, and then trims it back. On large inputs this is wasted work and memory, and it can make the string keep far more capacity than the result needs. Appending should grow the string only by what is actually written. Invalid UTF-16, such as a lone surrogate, should still be rejected with the string left exactly as it was.

Today AppendUtf8 resizes Out to Start plus three times the number of code units, encodes into that space, and resizes down to the last written byte at the end. Three bytes a unit is a safe upper bound, because a surrogate pair takes two units and yields four bytes. But resize value-initialises every new byte, so ASCII text zeroes three bytes for each one it keeps. The oversized request also settles Out's capacity, and for large inputs it asks for far more memory than the result needs. When it meets a lone surrogate, it resizes back to Start and throws BadUtf16 from partway through the loop.

I'll count the exact UTF-8 length in a first pass over the text: 1 byte below 0x80, 2 below 0x800, 3 for any other unit outside D800–DFFF, and 4 for a high surrogate (up to DBFF) directly followed by a low one (DC00–DFFF), skipping the low unit. Anything else throws in that pass, before Out is touched, so there is nothing to roll back. The encoding loop can then assume that every surrogate it meets starts a valid pair, and the final trim goes away because the resize is exact. A reserve plus push_back approach would also avoid the zeroing, but it adds per-byte overhead in the hot loop. The two-pass count is cheap and keeps the direct pointer writes.

Tests should cover a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by a non-low unit. Each should throw with Out's earlier contents unchanged. They should also check that ASCII, two-byte, three-byte and paired input produce the same bytes as before, and that Out's size grows by exactly the encoded length. Other callers that rely on this function probably need no change, since its contract stays the same.